Every cross-layer hook (the wave window host, the message sink, the main-form link) comes with its own hand-written install and get function pair. I want one uniform way to install and look up such services, so that each new hook stops needing its own duplicated global plumbing. The main window's wave window host should move over to it.

Today TMainWaveWindowHost registers itself in its constructor by calling InstallWaveWindowHost(this). It keeps the returned previous host and puts it back in its destructor. That pair of free functions, and GetWaveWindowHost, sit in the WaveWindowHost header as a one-off. Message sinks and the main-form link have their own equivalent pairs. The generic InstallService<T> and FindService<T> in general/Services.h, keyed by a static ServiceName on the interface, give one mechanism for all of them. So I give WaveWindowHost a ServiceName and drop its bespoke functions.

In this file I include general/Services.h and switch the constructor and destructor to InstallService<WaveWindowHost>. The install-and-restore-previous behaviour stays exactly as it is. Because the old declarations go away, every caller has to move too. That means the zoom dialog, the envelope painting in TViewWave, and the recording test host, plus the message-sink and main-form-link users. A test should check that nesting a recording host restores the previous host on destruction, and that FindService returns null when nothing is installed.